The panel host probe and the panel item carry extras that nothing should need any more: the probe remembers the watcher's process name and signals after every answer, and the panel item re-announces host-kind changes and exposes label parts. Trim them so only the kind and its change notice remain.

Right now the probe's reply handler emits probed() on an error and returns. On success it stores the process name in m_command, derives the kind from it with kindFor, logs it, calls setKind and emits probed() again. The stored name is only read through watcherCommand(). Inside the handler it only feeds kindFor and the log line, so a local const QString is enough. The probed() signal exists "for whoever waits on the first" answer. Once nothing waits on it, it is just noise on every reply. I could keep it for tests, but an unchanged kind is still observable through kind(), although setKind only emits kindChanged when the kind differs.

So I drop m_command, watcherCommand() and probed() from the header along with their emits. In PanelItem, the kindChanged lambda only needs to call refresh(true); hostKindChanged and labelParts() go. I still need to search the project and tests for any callers of these before removing them. A test should show that an error reply leaves the kind untouched and emits nothing, and that kindChanged fires only on a real change.